On a small screen, such as a 1280 × 720 laptop, the main window first opens at the full free area of the screen. The window manager then puts its title bar and edges round it, so the framed window spills past the screen. The title bar or the bottom edge can end up off-screen, and the window is hard to move or resize. The whole framed window should fit in the free area and be centred there. A saved size should be used only if it fits together with its frame. Without a window manager, the window should still fill the area as it does now.

Today `firstGeometry` takes the screen's available rectangle and an optional saved size. It keeps the saved size only when it fits inside `available`, otherwise takes `defaultWindowSize`. It bounds the result by the area, never goes below `minimumWindowSize` where the area allows, and centres the rectangle in the area. `placeOnScreen` then calls resize and move with that rectangle and sets the minimum size from the area. Qt's resize sets the client size, not the frame, so on 1280 × 720 the client gets all 1280 × 720 and the window manager's decorations land outside. The code never accounts for the frame.

I'll pass the frame margins into `firstGeometry`. It works with the area minus the frame: the saved-size check uses that room, and so do the bounds and the minimum. It grows the chosen size by the frame, centres that framed rectangle on the area, and returns it with the margins taken off, so the caller gets the client rectangle. `placeOnScreen` reads the margins from X11 through a new `X11Windows::frameExtents` on `winId()`, falls back to no margins, lowers the minimum size by the frame too, and calls setGeometry with the inside rectangle. I'd rather ask the manager than hard-code a title bar height, because frames differ between managers. The frame defaults to empty, so the pure function still works with no manager, and the minimum can drop below 1100 × 680 on tiny screens.

The unit test should pin down several cases, most with an asymmetric frame such as 1/20/1/5. A saved size that fits only without its frame must be rejected. The default size must shrink on 1280 × 720. A screen below the minimum must still hold the framed window. The framed rectangle must be inside the area and centred to within about 2 pixels. An on-screen test under openbox, and one with no manager, should check `frameGeometry()` against the free area.